A jump to the next or previous cue point in the prompter is not instant the way jumps to the start or end are, because the slides at the cue points are not kept drawn. The nearest cue points on either side of the current line should land at once, like the ends do.

Today prepareNextSlides only keeps the slides shown at the start and end positions drawn, through keepEnds(startShows, endShows). The slide store has no idea where the cue lines (the blocks holding '*') are, so a cue jump has to wait for its slides to be drawn. I want a small module, declared in prompt/cuelines.h and defined next to findCueLine, that holds a sorted list of cue lines. RenderSlides fills it from blocksHolding(u'*') and ClearSlides empties it. after(line) uses upper_bound to return the first cue strictly past the line. before(line) uses lower_bound to return the last cue strictly before it. Each returns -1 when there is none.

I keep the list in one function-local static rather than scanning the document each frame, because prepareNextSlides runs often. The scan then happens once per render. The upper_bound and lower_bound lookups assume the block list comes back sorted, which probably needs a check in blocksHolding. prepareNextSlides then builds the ranges around each cue, running from cue - (endShows - 1) to cue + startShows, and passes them with the two end ranges to keep(). That means SlideStore needs a Range type and a keep() method. Tests should pin down the strict bounds: a cue on the current line is neither after nor before it. They should also check the -1 results with an empty list, at the first cue and at the last cue.